Copying the machine-wide default settings into the user's registry store is very slow. Each value copied rewrites the whole user store file, so a long series of values makes saving or copying defaults take minutes. A series of value writes to one store should reach the file in a single replace. Reads in between should still see the new values. A series that fails partway should write nothing. The copy should also be able to fill in only the values the user lacks, without bringing back advanced filters the user has removed.

Today every value write through cRegistry goes straight to writeHive, which replaces the whole store file. AGP::CopyDefaultSettings walks the advanced filters, settings and extensions keys recursively and copies each value one at a time. The cost is one full-file rewrite per value, which is the cause of the slowness. cRegistry also has no way to ask whether a single named value exists; KeyExists only checks for the section.

My plan is to collect value writes for one class key on the cRegistry object and send them in one writeHive call. While a batch is open, reads through the same accessor must see the pending values. So I keep a view of the hive as it will be, made at the first value, and route KeyExists, the new ValueExists, and value reads through a hive() helper. That helper returns the view when it matches the class key and falls back to readHive otherwise. The batch lives behind a shared_ptr; a forward-declared reg::RegKey in the header is enough for hive()'s return type.

I considered a cache inside readHive/writeHive that is shared process-wide. I rejected it because other accessors must keep seeing the file as it is; the test relies on another accessor still reading "before". Any other kind of write, such as CreateKey or DeleteKey, must flush the pending values first so that changes keep their order. Batches nest through a depth count, and only the outermost commit sends. A commit whose write throws still drops the batch, so later writes don't keep piling up. DiscardBatch is noexcept so the scope guard RegistryBatch can call it from its destructor, and a failed series then writes nothing.

CopyDefaultSettings gains a missingOnly mode. In that mode the advanced filters are skipped entirely, and other values the user already has are left alone. The whole copy is wrapped in one batch, and a commit failure is swallowed as before. The test should cover several points. The store file must stay byte-identical throughout a batch of many values while ValueExists sees each one. A nested commit must send nothing. The outer commit must land everything. A dropped batch must leave the file unchanged. DeleteKey inside a batch must flush the pending values first.